The lexer's item accessors (LXLREC, LXITEM, LXID, LXLENC, LXCREC, LXWREC, LXIREC, RXREC, EQKEYW, LXSET, LXCONS and the generation check) all take the whole Context, even though they only read or change lexer state. This hides what they depend on and ties every caller to the full context. Each one should state what it really uses: the lexer, plus the platform for reading records.

Right now every lexer entry point takes a Context. The random-input robustness test calls LXLREC(ctx, ...), LXITEM(ctx), LXID(ctx, item), LXLENC(ctx, item) and generation_pending(ctx), but the state it checks afterwards is all in ctx.lexer.items. The test reads item_count, next_free_char and int_values from there. So the accessors are probably only using the lexer's part of the context. Reading a record is the one operation that also needs something outside the lexer, the platform, and the fuzzer sets ctx.platform.run_shell. I narrow the signatures so that LXLREC takes the lexer and the platform and the others take only the lexer. Otherwise any of them could quietly reach into storage or access state.

This touches every caller. The fuzz target, the value parser and the WHERE compiler are among them, and the rest of the project still needs a search. Callers that are still given a whole Context, such as is_char_item or the WhereCompiler methods, just pass ctx.lexer along. The robustness test's assertions stay as they are. It still checks that item_count stays between 0 and kMaxItems, that next_free_char stays within kTextCharsPerRecord + 1, that each text item's span stays inside the record, and that the end-of-file item is reached with no generation pending. Since this is a pure re-plumbing, behaviour should be identical.